The cavity placer that reuses operand A's placements for copied shells works out, every time, which faces of A the result still copies. It does this with per-face sets and walks. It should be able to get this cheaply from the carry. This matters because the check runs on every boolean whose result keeps cavities.

Today, when BuildKept finds that a result face is a copy of a face of A, it records the link both ways through `sourceOf` and `copyOf`. EvaluateOnce undoes those links when it removes a copied face, nulling both entries and adding the source to `goneFromA`. Nothing counts the live links. The placer in the other file walks A's solids and shells to count faces, builds an unordered set of `goneFromA`, and tracks touched shells. To simplify it I want a running count, `copies`, on GmCavityCarry. I increment it where `copyOf` is set and decrement it where `copyOf` is cleared. Then `copies` equals the number of non-null `copyOf` entries without a scan.

I keep the decrement inside the same branch that nulls `copyOf[source->id]`, so the count cannot go below zero. It only runs when a real copy is dropped. I need to check whether the same source can be copied twice, since `copyOf` holds only one face per source and the count would drift. A test should check that after a cut removing some copied faces, `copies` matches the non-null count in `copyOf`. The placer's results should also be unchanged.